When a measured driver call crashes or never returns, velmora-run goes down with it, and every pass already measured is lost. Under --isolate, the passes should instead run where a crash or a hang only ends the run early. The passes that did return should still come back, and the exit status should say the driver failed.

Today TTerminalHost inherits from THeadlessHost, and the run's warm-up and timed passes run in velmora-run's own process. The run host interface is gaining a virtual RunPasses(Rec, Job) whose default just calls Job on Rec's Passes and Results arrays. So the host only needs to override that one hook. It holds a pointer to the isolation object, which stays null unless --isolate is given. When the pointer is null, it falls back to the base behaviour, so ordinary runs stay in-process. When it is set, it clears the progress bar and hands the job, the record and itself to the isolation object.

I use a non-owning pointer because RunCommandLine owns the optional isolation object and outlives the host's use of it. The bar is cleared first so that lines the child side reports through Say do not tangle with the bar. The driver-failed exit check in MeasureAndWrite reads Host.Isolation directly, and this relies on Isolation being a public member. A test should pin down that a null Isolation goes down the base path, and that a crash leaves the earlier passes and EarlyEnd in Rec.